Aggregates with a portable state are getting SQL state functions such as f_state, f_merge and f_final. Their C routines must find the catalogue entry from the SQL name, but today lookup only understands ledgrix_<name>_<role> and plain scalar names, so f_final cannot bind.

Right now bindingOf takes a role string. For a non-empty role it requires the "ledgrix_" prefix, a name longer than prefix plus role plus one, the role at the end, and an underscore just before it. It then strips all of that. An empty role uses the whole proname. That hard-codes one naming scheme, and a state's result function named <name>_final has no "ledgrix_" prefix. I could add another special case. But taking both a prefix and a suffix covers all three cases with one rule: "ledgrix_" and "_step" for support functions, empty and "_final" for a state's result, and both empty for a scalar. Stripping checks that the name is strictly longer than prefix plus suffix, starts with the prefix and ends with the suffix, so the middle is never empty. If the check fails, the name clears to empty and the usual "no catalogue function" error follows.

The header now needs <string_view>, and the source no longer needs <cstring>. Every caller must change. The scalar entry passes two empty strings. The step and inverse routine passes "ledgrix_" and its role, and I still need to check that the role strings it gets include the leading underscore, because the new rule no longer inserts one. A test should pin down several cases. ledgrix_<name>_step resolves to <name>. <name>_final resolves under an empty prefix. A name equal to just the prefix plus the suffix raises the error. A support name missing the prefix raises it too.